When several threads push calls through the sync queue, finishing any one call wakes every waiting caller and the UI thread, and they all fight over the queue's single lock to re-check. Callers should wake only when their own call has finished, been withdrawn, or the queue closes.

Today a caller in Run parks on the shared Changed condition under the queue's Lock, waiting for its request's Done. Drain, Withdraw and Close all set Done under Lock and then notify_all on Changed. So each finished call wakes every blocked caller plus the UI thread. They all reacquire Lock just to see that their own flag is still false, and the UI thread, which needs Lock to take the next call, competes with them. I will give each TRequest its own DoneLock and DoneChanged, plus a Finish() that sets Done under DoneLock and notifies. Run waits on that instead. Changed is then only for waking the UI thread, so Run can notify_one. A per-request condition that still uses the shared Lock would stop the spurious wake-ups, but the contention on Lock would remain.

Withdraw and Close must still release requests that will never run. I will have them move those requests out of Pending while holding Lock, then call Finish after dropping it, so DoneLock is never taken inside Lock. Close still notifies Changed for the UI thread. Ran and Failure are written before Finish and read under DoneLock, so the caller sees them. Tests should check that a thrown failure still reaches the caller, and that callers blocked on withdrawn requests, or when the queue closes, return without running.